Recording the results of an opening or jacket item today depends on the whole run state. The calculation leaves its values in that state, and the recorder reads them back out of it. The record should instead be filled from what the analysis actually returns: its inputs, its results and the display units. That keeps each analysis independent of the state and lets it be tested alone.

Right now record_opening_results and record_jacket_results take a State and reach into it for the item's input (st.jacket), the results record (st.results) and the units (st.units). run_jacket_item calls the jacket recorder itself after JACKETCALC, and it also prints the closing lines and closes the report file. So the recorder and the analysis are both tied to State. I want the recorder to take the ResultsRecord, the UnitRecord, the item's input and the returned results explicitly. The header then has to include the jacket and opening headers for the concrete types instead of forward-declaring State.

That means run_jacket_item stops recording and returns its error count. The caller, which still needs a look, has to call the recorder only when there are no errors, and do the closing itself. JacketResults now lives in the jacket header and carries Tj. The half-pipe record should print out.Tj, the accepted thickness, rather than in.Tj. The coil record should compare against in.Pj, since the results no longer hold pc. A test should pin down Tj when a pipe schedule is accepted, and the coil pMaxC1 and pMaxC2 checks.